A transaction can be rolled back wrongly after a power cut. Today only file contents are flushed, and the directory entries and path records that recovery relies on are not. A crash can therefore leave an object on disk with no record explaining it. Recovery must always find a consistent log.

CTContext writes its creation-list records and dugout entries, and moves objects into the dugout, without ever making the directory entries durable. A power cut can keep the move and lose the entry that holds the object's path record. It can also keep an object that was made again while losing the list record. Roll-back then cannot account for what it finds. I'll make the record writes flush themselves, then flush directories top down in CTContext. In DigOut, the entry and the dugout directory are flushed before the move. In AddToList, the list's own entry goes to disk once, before anything it names can exist. Flushing the T\log entries every time would be wasteful, so I keep two flags, m_bLogDurable and m_bListDurable, to do the costly flushes only once each.

There is one edge case: a path dug out and then made again in the same transaction. Roll-back moves away whatever sits at a listed path. If the record survived but the dig-out move did not, roll-back would move the original object aside. So m_mapDugOut remembers each dugout entry. Before such a path is listed again, I flush that entry and the path's parent directory. A parent can be empty for a path of one component, and that case has to be skipped. SyncLog in the roll-forward code needs the same top-down directory flushing. A test should simulate a lost directory flush at each step and check that roll-back restores the original objects.